The RAII owners for FFmpeg handles (format, codec, I/O, packet, frame and resampler contexts) belong to the stream input alone. Other audio code, such as the WMA encoder, still frees contexts by hand on every path. These owners should be usable across the audio code, so handle cleanup lives in one place.

Right now the stream input's header declares FfmpegDeleter and the FfmpegFormat, FfmpegCodec, FfmpegIo, FfmpegPacket, FfmpegFrame and FfmpegResampler aliases. This source file defines the deleter's operators. The AVIOContext one first frees the buffer and then calls avio_context_free. The WMA encoder can't reach these owners without pulling in the stream input. So its OpenCodec returns a raw AVCodecContext and calls avcodec_free_context on each failure. Rates then frees every probe context by hand.

I'm moving the deleter and aliases into their own header, audio/FfmpegHandles.h, along with their definitions. That way the encoder can return FfmpegCodec. The stream header includes the new header and drops the forward declarations it no longer needs. I keep AVDictionary and AVFormatContext there. The deleter bodies move as they are, including the null check before av_freep on the I/O buffer. A test should check that every handle type still releases cleanly, including null pointers. It should also check that repeated encoder probing in Rates frees each context.